The settings writer has two near-identical routines for the numeric and loudness side windows. Each writes whether the window is shown and, only while it is shown, its width, height, left and top. The duplication means any fix to how side-window bounds are stored has to be made twice and can drift. I want one shared description of how a side window is persisted, used by both windows. The stored names and values must stay exactly as they are today, so existing settings keep loading.

Right now `WriteNumericWindow` writes "BigNumbers" from `windows.numericVisible`. When that is true, it writes "NumWidth", "NumHeight", "NumLeft" and "NumTop" from `windows.numeric`. `WriteLoudnessWindow` has the same shape, using "Loudness Window" and the "Loud" prefix with `windows.loudness`. The two bodies differ only in the shown-flag name, the key prefix, the visibility bool and the bounds struct. So I'll pull them into one templated helper that takes those four things, and keep the two named wrappers so their callers stay as they are.

The shown-flag names don't follow the prefix ("BigNumbers" vs "Num", "Loudness Window" vs "Loud"). Because of that, the helper takes the flag name separately rather than deriving it. I'll build the bound keys as `prefix + "Width"` and the like in a `std::string`, then pass `.c_str()` to the writer. That pointer is only valid for the duration of the call. I should check that `Writer` implementations copy the name rather than store the pointer; they probably build a key string immediately, but it needs a look. The file must already have `<string>` available; if not, I'll add the include. I could give the helper the whole `TWindowPlacement` plus member pointers, but passing the bool and `TWindowBounds` directly is simpler. It also keeps the helper reusable for any future side window.

The behaviour to preserve is that a hidden window writes only its flag and leaves its previously written bounds alone. A test should run each wrapper with a recording writer, once with the window shown and once hidden. It should check the exact key names and order, and that the hidden case emits only the flag key.